TKxSmallImageEditor and TKxSmallMemoEditor each carry their own copy of the same frame behaviour. Both make one child window cover the whole client area on resize, and both tell their owner when the window is cleaned up. The two copies can drift apart, and any future small editor would need a third copy. One shared implementation of that behaviour is wanted.

Today TKxSmallImageEditor derives straight from fw::TFrameWindow. It keeps its own Owner pointer and a Find with a WM_SIZE entry. Its EvSize calls DefaultProcessing and then SetWindowPos on Viewer at 0,0 with the new size. Its CleanupWindow calls the base and then Owner->WindowClosed(). TKxSmallMemoEditor does the same for its rich edit, split into EvSize and Fill, and its CleanupWindow also resets Font afterwards. I'll lift this into a base frame in the memo editor's header. The base holds Owner and a protected Filler pointer that the derived constructor sets, and it owns the WM_SIZE handling, Fill and the owner notification. Fill has to check that Filler is non-null as well as that it has a handle, because a resize can arrive before the derived class has set Filler.

In the image editor, the constructor only passes parent, owner and title to the base and sets Filler to Viewer. Its Find, EvSize, CleanupWindow and Owner member go away. The memo editor keeps SetupWindow and CleanupWindow, but they now chain to the base. Its SetupWindow still calls Fill, so Fill has to be protected. A test should pin down three things: resizing either frame sizes its child to the full client area, the owner hears WindowClosed exactly once when the frame is cleaned up, and the memo editor's font is still reset.